Compression is always zstd at the kernel's default level, and the list of extensions that Smart File leaves alone is fixed in the program. Users want to pick the algorithm and level in Quobran.ini, with "Algorithm" and "Level" under [Main]. They also want to replace the extra extensions with "ExtraExtensions" under [SmartFile]. A missing key should keep today's behaviour, and an empty ExtraExtensions should mean no extras at all. A bad algorithm or level should fall back on its own, with a warning that names the problem. It must never spoil the other settings.

Today the settings reader only knows the boolean rows of section "Main". ReadEngineOptions walks them and turns each into an engine::Options flag, with a missing or unreadable key giving its default. Nothing reads an algorithm, a level or an extension list. In the btrfs layer, RewriteExtents sets compress_type to kCompressZstd whenever it compresses, so the choice cannot reach the kernel even if it were read. The extras that Smart File skips come from engine::kDefaultExtraExtensions, apparently beside a fixed set that stays.

I keep both new settings out of the boolean row table. An algorithm and a level are not flags, and forcing them into that table would bend it. Instead I add two readers beside ReadEngineOptions. ReadExtraExtensions gets the raw value of section kSmartFileSection, key kExtraExtensionsKey, through Profile::Get. It distinguishes "absent" from "empty": only absence gives the defaults. Both cases go through engine::ParseExtensionList, so splitting on commas and semicolons, lower-casing and adding the leading dot happen in one place. ReadCompressionChoice reuses platform::ParseAlgorithm and platform::ParseLevel, the same helpers the --algorithm command-line word should use. That way the ini file and the command line accept the same words and give the same messages, and I don't duplicate the range table.

The fallback is piece by piece. An unknown algorithm returns zstd with the default level at once and appends "; using zstd" to the parser's message. Judging a level against an algorithm the user did not mean makes no sense. A level the algorithm does not have keeps the algorithm, drops to level 0 and appends "; using the default level". That covers zlib at 12 and any level on lzo, whose message should say it has no compression levels. An empty Level counts as none chosen and gives no warning. Neither reader touches the boolean options, so TryFile and the rest still read as before.

Beyond this file, the header gains the two declarations and the platform/compression_choice.h include. The btrfs rewrite has to take a CompressionChoice: map the algorithm to compress type 1, 2 or 3, and pass a level with BTRFS_DEFRAG_RANGE_COMPRESS_LEVEL on kernels that know it. The engine's decision code should probably read the user's list through scan_.ExtraExtensions. Where the caller shows the warning still needs a look.

The settings tests should pin down four extension cases and one compression table. For extensions: the missing key and the missing file both give the defaults, the key under [Main] is ignored, lower-case section and key names still match, and mixed separators and case normalise to ".xz", ".mkv", ".img". For compression: defaults with no keys, valid zlib:9, LZO with an empty level, a level alone on zstd, brotli falling back entirely, and a bad level falling back alone. Each row checks the warning: empty when nothing fails, and otherwise containing the quoted word, the fallback text or the parser's message. Each row also checks that TryFile still reads as set.